When the editor asks the user to pick a colour, it does not go through the program's own colour chooser. So the custom colours the user sets up are not kept in the user preferences, and they are gone the next time. While the application is running, the editor's colour requests should reach the program's chooser, so that custom colours carry over between dialogs and sessions.

The editor has a free function, ChooseColour(parent, initial), in editor/ColourChooser.h. The application does not route it to the chooser that works with UserPrefs. That chooser is the new CustomColourChooser. It fills wxColourData from the preferences' custom colours, shows a wxColourDialog titled "Farbe wählen" near the main window, and after wxID_OK writes the chosen custom colours back. The editor module probably should not depend on the order or catalogue code directly. So the Application should connect the editor's hook to the program's chooser for as long as it lives. That keeps the editor free of preference knowledge, which makes more sense than having the editor read UserPrefs itself. Edge cases: a cancelled dialog gives an invalid wxColour. An invalid initial colour falls back to white. Without an ApplicationShell, the chooser still works but skips the preferences. How the hook is installed, and whether it is removed again when the Application is destroyed, still needs a look.

The test runs in a fresh process. It loads user preferences from a temporary lorvanta.xml and scripts the dialog with ColourDialogAnswer(wxID_OK, green). It then calls ChooseColour with red, which here is only the starting colour. It checks three things: the result is green, the dialog was shown exactly once, and custom colour slot 7 in the preferences is now green. That last check is what pins down that the program's chooser, and not the plain default, handled the request.